Only one window's tabs survive a restart. When several windows are open at quit, the next start brings back the saved tabs in the first window only, and every other window is lost. Whichever window was changed last decides what comes back. Users who keep several windows, each with its own folders, active tab and frame, should get all of them back as they were. A window closed on purpose while others stay open should not return. The saved value must stay readable by code that only knows about a single window's tabs.

Today the saved tabs are one JSON object stored under one key. encodeSavedTabs turns a SavedTabsState into a compact document holding the tabs, activeIndex and an optional window entry. decodeSavedTabs parses the bytes, checks that the result is an object, and reads the state back. When a window closes while others are open, the app windows code hands the saved value to the window used last. That is why only one window can ever come back: the format holds a single state.

I want to store every window in that same value without breaking readers of one window. The top-level object stays the first window's state exactly as it is now. The other windows go, in the same object form, into an array under a "furtherWindows" key that decodeSavedTabs never looks at. A separate key or a top-level array would also work, but the first would mean two values to keep in step, and the second would break decodeSavedTabs on the new data. To share the logic, I split the current functions into file-local helpers. stateObject builds the QJsonObject. stateFrom reads a state from an object. jsonObject parses bytes and returns nothing on a parse error or a non-object. encodeSavedTabs and decodeSavedTabs then become thin wrappers around these, and encodeSavedWindows and decodeSavedWindows are added.

Edge cases. encodeSavedWindows asserts that the list is non-empty, and it omits the array when there are no further windows, so a single window encodes as before. In decodeSavedWindows, an unreadable first state returns an empty list and loses everything. A further entry that is not an object, or fails stateFrom, is skipped so the rest survive. A missing or non-array key gives an empty array through toArray, so old single-window data decodes to one window.

Other parts have to change around this. A saved-windows service hands out places and restores the windows in order. BrowserTabsModel gains a constructor that writes its state into its own place instead of the single key. AppWindows restores a saved window while any remain, marks quitting before deleting windows so they keep their places, and drops a window's place only when it is closed while others stay open. Tests should check a few things. Each of two or three windows comes back with its folders, active tab and frame, including when one of them is closed before quitting. Opening a second window leaves the first window's decodeSavedTabs result unchanged while decodeSavedWindows reports two entries.